The shared view widgets live under a French-named folder, "views/composants", while the rest of the codebase uses English names. The folder should be called "views/components", and every include should follow it. Test sources should also follow one consistent formatting style, so that reformatting no longer produces noisy churn.

The navigator test includes the app bar header through "views/composants/app_bar.h". Once the directory becomes "views/components", that include breaks the build. The same applies to every other file that pulls in pull_to_refresh, clickable_label, progress_indicator and probably other widgets from that folder. Renaming the folder and updating the include paths is the direct fix. A forwarding header left in the old location would only keep the inconsistent name around. I still need to check the build files and any other include sites for the old path.

While I am touching these tests, I will apply the project formatter too. Its output wraps long calls past the column limit, such as the mouseClick on backButton. It also puts two spaces before the trailing namespace comment and splits long QTest::newRow chains. None of this changes behaviour. The existing navigator, login and companies tests should still compile and pass unchanged, and that confirms the move.